Recording waits allocates more than it needs to. Every statement's object statistics use a table of objects, and each object holds its own table of events. The wait detail keys are stored as std::string. The held-back SQL*Net-from histogram buckets go into a heap vector, even though a cursor usually holds only one or two. I want the wait path to allocate less while reports and totals stay exactly the same.

Right now ObjEventMap maps an object to a nested EventMap, so each new object means a second flat table. DetailMap keys on std::string, and sqlNetBuckets keeps a std::vector<int64_t> for every event under every key. I'll flatten the object statistics into a single FlatMap keyed by an (object, event) pair, which gets its own hash traits. Detail keys become ShortText, which is 16 bytes and can be looked up by string_view. The held buckets become a small container that stores up to two values inline and only moves to the heap after that. A generic small-vector would also work, but this type only needs push_back, append, iteration and equality. The inline count matches the one or two buckets a cursor holds between its calls.

Flattening changes code that reads the map. populateObjStatPerObj can add into objStatPerObj[k.obj][k.event] directly. printObjStat has to regroup by object into a temporary FlatMap before building its rows. That temporary keeps objects in the order they were met, so the table reads as before. Tests should use at({obj, event}), count entries per object, and compare the held buckets element by element, including their trace order.